The schedule review window shows only six game lines. When the two chosen teams have more games than that, the only way to reach the later ones is to page forward, and there is no way to move through the list a line at a time. A long result should scroll, either by a vertical bar beside the lines or by the mouse wheel over them. Paging onward should continue from whatever lines are in view. When there are six games or fewer, no bar should appear, and the window's layout should not shift when the bar comes and goes.

Today the window lays out the two team lists, then a dark panel holding six game labels (kReviewLines), then the paging buttons. When cmdSchedule is clicked, it fills the labels with the first page of matching games, and cmdMore advances the page. The panel sits directly in the window's vertical layout, and nothing lets the view start at an arbitrary game.

I plan to put a vertical QScrollBar named vsGames next to the panel in a horizontal pane. Its single step is one line and its page step is kReviewLines. It is hidden until a result longer than six lines exists. The bar's size policy keeps its size when hidden, so the panel does not jump as the bar appears and disappears. For the wheel, I would rather install an event filter on the panel and forward wheel events to the bar than wrap the labels in a QScrollArea. A QScrollArea would mean rebuilding the fixed six-label panel that paging relies on. The bar's value becomes the index of the first game line in view. The paging logic probably needs to read that value, so that "more" starts after the lines actually visible, and cmdMore should hide once the last game is in view. Setting the bar's range when a new search runs should probably happen under a QSignalBlocker, so it doesn't redraw twice.

The test should check that the bar exists and shows at value 0 after a search. With the bar at 1, the lines must be games 0003 through 0013 and cmdMore must be hidden. A wheel step down over GamePanel must raise the value, and the first line must then match that value. Choosing the same team in both lists gives no games, so the bar must hide.